The CLI config tests have drifted from the project's formatting style. The loop over mistyped device identifiers in DeviceSaveRefusesAnIdentifierOfAnotherForm runs past the column limit on one line. The case table in SetChecksValuesForTheirKind packs three cases per row and pads them into columns by hand. The wanted outcome is source the formatter leaves untouched, with one case per line so entries are easy to scan and change. Test behaviour must stay exactly the same.

Right now the range-for in DeviceSaveRefusesAnIdentifierOfAnotherForm puts the declaration and its four-string initializer list on one long line. The cases array in SetChecksValuesForTheirKind holds nine short Case entries laid out three to a row, padded with spaces so they line up. The two caCertificatePath entries already sit one per line because their path expressions are long. None of this is wrong at runtime, but the layout is not what the formatter produces. The same reformatting is probably happening across the other sources and tests in this sweep, so this file should match the configured style too.

The fix is purely mechanical. I break the loop header after the colon and put the braced list on its own indented line. I also list every Case on a separate line. I could hand-tune the grid so the formatter accepts it, but one entry per line matches how the formatter lays out an array whose elements don't fit a single row. It also keeps future additions to one line each and keeps the table consistent with the long caCertificatePath entries already below it. The order and content of every entry stay as they are: field name, input, expected exit code, stored value. Only whitespace and line breaks change.

No new test is needed. The point is that every existing assertion still runs the same inputs in the same order. That includes the four refused identifier forms, each expected to exit with 2 and mention --force, and each config case's exit code and stored value. A careful check is that no string literal was split or altered when rewrapping, especially the quoted identifier with its embedded space.